When a scan grid file has many problems, such as tens of thousands of wrong keys, the grid reader keeps every one and prints every one. Memory and output grow with the number of mistakes, and the user gets a wall of lines that all say the same kind of thing. The reader should list only the first few problems in file order. Where two problems share a place, the one found first should come first. It should then say how many more there are and the total. A grid with fifty thousand errors should print no more than one with ten.

Today `GridReader::Problem` appends every problem, with its line, column and text, to `m_Problems`. `Problems()` then stable-sorts the whole vector by line and column and returns every text. `Failed()` checks whether the vector is empty. Nothing bounds the vector or the output, so a large bad grid costs memory and lines in proportion to its errors.

I want to keep a running count in `m_Count` and hold at most `kListedProblems` entries, a limit that probably comes from the shared problem-list header I'm including. The shard-checking code uses `ProblemList` to keep the first few in the order they are added. That doesn't fit here, because problems don't reach `Problem` in file order, and what I want kept is the earliest in the file. So I'll keep `m_Problems` sorted by place as I go. I find the insertion point with `std::upper_bound` on line then column. That puts a new entry after any existing entry at the same place, so discovery order is kept for ties, just as the old stable sort kept it. If the insertion point is already at or past the limit, I drop the problem. Otherwise I insert it and pop the last entry if the vector has grown past the limit. Each insert costs at most the limit, which is small. `Failed()` must read the count, not the vector. `Problems()` no longer sorts, so it can be const. It adds a line "and N more problems, M in all." only when the count is larger than the number kept.

Tests should check several things. A grid with far more wrong keys than the limit should give exactly the limit's worth of texts plus the summary, with the right numbers. The kept texts should be the earliest by line and column, even when they are found late. Problems at the same place should keep the order they were found. A grid with exactly the limit's worth of problems should get no summary line. `Failed()` should be true whenever any problem was reported.